When a scene file with many textures loads, every texture's LocateFile asks the file system the same questions again: what the current directory is, what the search folder resolves to, and what subdirectories each folder has. With a deep or slow texture tree, load time grows with textures times folders. For the span of a load, each directory should be resolved and listed once and then reused. LocateFile must still give exactly the same answers it gives today, including for missing names, relative search roots and link loops. Once the load ends, new files and directories must be seen again.

Today LTextureList::Search() returns the file search set with SetFileSearch, or the system one. LocateFile goes through it for every name it looks up. Each call resolves the search root, possibly relative to the current directory, and walks the folder tree with ListSubdirectories. Nothing carries over from one call to the next. A scene loader that locates dozens of textures in turn therefore resolves the same folders once per texture. The only state that persists is the search path string.

The fix is to let a caller declare a span during which directory questions are answered from memory. I'll add a nested RAII type, LTextureList::RememberedSearch, that the loader holds. While any hold is alive, Search() hands out an LFileSearchMemo that wraps the real search. The memo caches the current directory, resolved directories and subdirectory listings. I prefer this to a permanent cache inside LocateFile because a permanent cache would miss files and folders created later. Tying the cache to the load also keeps its invalidation trivial. Holds are counted so they can nest. For example, LoadObjectFrom may run inside something else that already holds one. The memo is created on the first hold and dropped with the last. If SetFileSearch is called while a memo exists, the memo has to be rebuilt over the new search, or it would keep answering for the old one. The memo only caches directory questions. It never calls SetCurrentDir, so the tree's current directory should stay as it was and no directory should be entered.

Both LoadWorldFrom and LoadObjectFrom in the RUV loader take a hold around Walk. Since it is a scoped object, the hold also ends on the bad_alloc path.

Edge cases I want covered:
- Names in nested subfolders, and names that don't exist at all.
- An absolute root and a relative root, where the relative one depends on the cached current directory.
- A link loop back to the current directory, which the walk must still terminate on.
- A file added under a new directory while a hold is alive stays invisible.
- After release, that same file is found.

The tests compare two identical LocatorTrees, one searched plainly and one under a hold, over two rounds of the same names. Answers and returned paths must match. The held tree's resolve count must not grow in the second round. Twice its first-round count must stay below half of the plain tree's total. Its cwd must stay "C:\\c" with zero enters. A separate test nests an outer and an inner hold, checks that late.bmp under a new directory is not found while the outer hold remains, and is found as "C:\\s\\new\\late.bmp" after release. In the RUV tests, a counting wrapper over the system search checks that a whole load resolves fewer times than locating each texture individually afterwards.